The codebase has spots where wrapped statements do not match how the project's formatter would lay them out. One is the `std::filesystem::copy_file` call in the codegen host test that restores a fixture file. Every touched file should come out the way the formatter produces it, so formatting checks pass and diffs stay clean.

In the test that checks a failed configure or build is logged and starts nothing, the `copy_file` call is wrapped by aligning continuation lines under its opening parenthesis. The source path, built from `CORVATH_TEST_DATA_DIR`, "/codegen_project/" and `c.file`, is split mid-expression. The formatter instead breaks right after the open parenthesis and indents the arguments once. That keeps the source path on one line and puts the destination and `overwrite_existing` together on the next. Other files get the same treatment, such as the `XTestQueryExtension` return that was pointlessly split and the `kRebuildFailures` array. So this is probably a formatter pass, not a hand edit.

Behaviour must not change: same source, same destination, same copy options, and the test keeps running the script and calling `expect_next_start(project, false)`. No new test is needed. The existing suite passing, plus a clean formatter check, pins it down.